The two contact edit dialogs (the out-of-state one and the in-state one) are the only files that climb the floor order. Each includes its log window variant's header directly so that its Delete can run that window's delete. The layering check carries them as allowed exceptions. I want the dialogs to reach the log window from below, the way the other tool windows do, so no upward include remains. I also want the build itself to refuse an upward include.

At present the header for the log window link declares ShowLogWindow, ForwardedLogWindow, LoadedLogWindow and SaveStationPreferences as free functions. LogWindowLink.cpp in the log window floor defines them, so the lower floors link against symbols defined above them. The edit dialogs' runWindowDelete calls DefaultInstance<Outfrm>().cmdDelete_Click() or DefaultInstance<Infrm>().cmdDelete_Click(). To do that they include the variant headers, which is why kAllowed lists two pairs. I plan to make each floor's include folder hold only its own floor and the ones below, so the build refuses those includes. Then the dialogs need the delete through ActiveLogWindow. That means making cmdDelete_Click a pure virtual there (LogWindow marks it override). It also means adding a way to get a specific variant by flag, created if it does not exist and without running its start sequence, which matches what DefaultInstance did before.

Rather than have the lower floor depend on definitions above it, I'll have the log window register a small table of function pointers at static-initialization time. The public functions in this header then call through that table. The old definitions become file-local in an anonymous namespace. The public functions should probably fail clearly if called before registration. kAllowed becomes empty. A test should check that the dialogs' delete still reaches the right variant. The layering scan should pass with no exceptions.